The map browser's game-type filter and "bots" filter only use what each map's own record says: the game types stored on the record and whether that record's archive carries a bot file. That misses what the game actually does. The game reads a map's arena block from whichever script it loads, which may be in another archive. It also finds the bot file in any archive it searches for that map: the map's MOD directory first, then the base directory. As a result, maps that bots can play, or that are made for CTF or single player, are wrongly left out of the results. The filters should answer the way the game itself would.

Today `Map_Game_Types` returns only the record's `Game_Types` and `Bots_Possible` returns only `Has_AAS`. Both look at a single `TMAP_Datei_Eintrag`. Two things are missing. One is the arena block the game really reads for the map: when two archives hold the same script path, the one whose name sorts last wins. The other is a bot file that lives in a different pk3 on the map's search path. That knowledge sits in the game index (`TGame_Index`, with `Search_Order` and `Arenas_Read`), which a per-map record cannot see.

Asking the index once per map for every filter pass would be wasteful. So I want an object built once for a set of maps, which I'll call `TMap_Game_Facts`. It holds, per map pointer, the types from its own arena block's `type` words and whether a bot file is on its search path. Inside, the work is cached per lowercased MOD directory, and map stems are matched upper-cased with any ".BSP" stripped. A map the object was not built for gives 0 and false, so it falls back to its record. `Map_Game_Types` and `Bots_Possible` take an optional pointer to these facts, defaulting to nullptr, so existing callers keep working and the result is the union of record and facts. `TMap_Filters` carries the facts as a `shared_ptr`, because the search bar owns them and hands them to each query. `Wants_Game_Facts` lets the bar skip building them unless a game-type or bots filter is active. Parsing the `type` string belongs in a small public helper, `Game_Types_Of_Script_Words`. It splits at blanks, ignores case through the existing word lookup, and drops unknown words.

Edge cases: maps with no PK3 or a null pointer get skipped. Repeated or odd spacing in `type`, such as "ctf  FFA unknown", must still parse. A mod without its own block must fall through to the base directory's arenas. Only the outranked copy of a script may name "tourney", and it must not count. Elsewhere the search bar has to drop its cached facts on `Rebuild_Index` and build them lazily in `Apply` from the indexed maps, when a game source exists. `Passes_Filters` has to pass `Filters.Game` through.

A test should set up archives in baseq3, in another mod and in a map's own mod. It should include duplicate arena scripts differing only in case, bot files in several places, and a map the facts were not built for. It then checks each filter with and without the facts, confirming that facts only add matches and that the word parser handles tabs and mixed case.